When the display scales its back buffer into a larger window, such as a full screen, resizing the window overwrites the form's client size with the window's pixel size. Mouse messages keep using back-buffer coordinates, so the form's client dimensions no longer match the coordinates it receives. While a mapping is active, the client size should stay at the size it was set to.

Right now TForm::WndProc handles WM_SIZE by copying the low and high words of LParam into FClientWidth and FClientHeight every time. That is correct when window pixels and client coordinates are the same. But when the display layer sets ClientMapping, mouse messages are already in back-buffer coordinates. A window that grows to 1280×960 then reports a client width of 1280, while the clicks still describe a 1024×768 area. The fix I want is for WM_SIZE to leave the stored size alone whenever ClientMapping is set. I would rather not run the new size back through the mapping, because that ties the client size to rounding in the mapping function. The back buffer's size is already whatever SetClientSize set, so keeping it is the simpler rule. I'll also extend the comment on ClientMapping to say this.

The test should check both cases. Without a mapping, WM_SIZE still updates the size, so 800×600 gives a width of 800. After I restore 1024×768 and install a mapping, a full-screen WM_SIZE of 1280×960 should leave ClientWidth at 1024 and ClientHeight at 768.